The rules for what text may be stored as a frame-format STRING (at most 65534 bytes, no NUL inside) are checked only deep inside the structure builder. Callers cannot validate a name or unit up front and get the same error the writer would give. They need a public way to do this.

Today StructureBuilder::put_string checks the text itself. A text longer than kLongestString, or one that contains a NUL, sets error_ to an InvalidString error. That error is found only later, when the builder is consulted. Anyone building a channel list or detector has no way to ask in advance whether a text will be accepted. Copying the two checks elsewhere would let the messages and limits drift apart. So I am moving the test into a free function in the structures code, next to detector_prefix, which already returns std::expected with an Error. The function returns std::expected<void, Error>, and put_string just stores valid.error().

The limit is 65534 because the stored length counts the NUL terminator and has to fit in 16 bits. The length check comes first, so an oversized text reports its size and is not searched for a NUL. The NUL message shows only the part before the NUL. put_string still clamps n with std::min, so the write stays bounded even when the text is rejected. The builder can drop its fmt include and include gwf/structures.hpp instead. Tests should cover 65534 bytes passing, 65535 bytes failing, and an embedded NUL giving the prefix text in the message.